Later-variant tables (versions 0x30–0x32) don't read correctly today. Varchar and varbinary (V, Q) fields come back at full width with padding, and their real length is ignored. Nullable fields never report null. Blob (W) fields are not treated as memos. The hidden _NullFlags field shows as raw bytes. Tables of version 0x8B need to open their dBASE IV memo file. Reading these tables should give the real values.

Today displayText has no case for V, Q or the _NullFlags type '0'. For memo types it handles M, G and P but not W. The table code passes the whole field slice, record_.substr(offset, width), so a shortened varchar keeps its trailing bytes and its length byte. The cause is that the meaning of these fields depends on bits in _NullFlags, and nothing knows which bit belongs to which field. I will have the header parser number the bits once per table, storing nullBit, lengthBit and nullFlagsOffset on each FieldDescriptor. Then a single helper, fieldBytes, can turn a record into the bytes a field actually uses, plus a null marker. Keeping that apart from displayText lets text, number, isNull and memo all share it.

There are edge cases. A field at or beyond the record's end, or a zero-width field, yields nothing. A flag byte past the record reads as unset. A length byte larger than width−1 is cut to width−1 and marked badLength, so Table can raise an error naming the offset. displayText shows V and Q raw, shows _NullFlags as uppercase hex, and shows W as a block number. Tests should cover a short varchar, a null field, a bad length byte, and the hex output of _NullFlags.